Tagged text does not survive a round trip. A style name containing a literal colon is written as `A\\\:B`, but reading it back does not yield "A:B". A style group is written as `G\:N`, which reads back as a colon instead of a group. An embedded `<0x0007>` character is silently dropped. Exported styles and text should re-import unchanged.

The scanner decodes style tag names so that a bare colon separates groups (stored as \uE00B) and `\:` yields a literal colon. The writer disagrees with this. It spells a literal colon as backslash-backslash-backslash-colon, which the reader does not turn back into a plain ":". It also spells the group separator as `\:`, which the reader takes as a literal colon. I'll make both sides agree on one scheme. The writer emits a bare colon between groups, `\\` for a backslash, and `\\\:` for a literal colon. The reader accepts `\\\:` as a colon, keeps `\:` working for older input like `Heads\:Sub`, and decodes `\\` to one backslash.

The edge case that matters is a name mixing all three, such as "G", group, "A:B\C". It must read `G:A\\\:B\\C` back exactly. Separately, `<0x0007>` is currently discarded alongside truly invalid code points such as 0x110000 and 0xD800. BEL is a legitimate character, so it should pass through like tab and 0x18. The tests pin down the scanner's handed-over text (`a\x07\tb`), the importer's document text, the writer's `G:N`, and the new style-name rows.